The rules for the game's keys sit under the buy-script module today: which names the game accepts, how a pressed key, mouse button or wheel turn becomes the game's name, and the notes for keys it refuses. Key bindings and the ASCII helpers sit under the config module. None of these belong to buy scripts. They describe the game, and the key box, the buy menu and the tests all use them. I want these game rules in one place of their own, so that code which only needs to read or name keys no longer reaches into the buy-script module.

The key box widget turns Qt key, mouse and wheel events into the game's key names. Right now it includes "buyscript/game_keys.h" and calls everything in the buyscript namespace. That covers PressedKey and KeyReading, the DeadKey marker, readPressedKey, mouseButtonKey, wheelKey, isGameKey, unknownKeyMessage and bindableKey. The dialog in askGameKey uses the same names to check the typed text and to pass back the bindable form. None of this has anything to do with composing a buy script. It is knowledge about which keys the game knows and how it names them. The buy menu already pulls keyBindings, bindingOf and upperAscii from config, which has the same problem from the other side.

The cause is only where these things live, not how they behave. The rules are moving into a game namespace with a "game/keys.h" header, and ascii and key bindings move into the same game area. In this file the work is mechanical. I swap the include and requalify every use as game:: in place of buyscript::. That covers pressedKeyOf's return type and its local, the DeadKey assignment, readPressedKey in keyPressEvent (both the modifier branch and the normal path), mouseButtonKey in mousePressEvent, wheelKey in wheelEvent, take's parameter, and the three calls in the accept handler. The logic itself stays as it is. That includes the scan-code mask under Q_OS_WIN, the dead-key range check, and the rule that takes a layout character only without Shift or AltGr.

I could leave a compatibility header or a using-declaration in buyscript that forwards to game, and touch nothing here. I prefer to requalify directly. A forwarding layer would keep the old wrong home alive and hide which module the widget really depends on. The matching header for this widget needs its forward declarations of KeyReading and PressedKey moved from setforge::buyscript to setforge::game, or the declarations will not match the definitions. The same goes for pressedKeyOf's declaration and the private take. The buy menu's BuyBind stays a buy-script type and becomes buyscript::BuyBind. Other users of config::KeyBinding or the ascii helpers probably need the same sweep, and the build system likely needs the new source paths. I still have to check that.

An unqualified game:: inside setforge::windows resolves to setforge::game. I should still make sure no other namespace named game is visible there, or the name would be ambiguous. The tests live in setforge::buyscript and pull in setforge::game with a using-directive. Bare names like isGameKey could then clash if buyscript kept any leftover declaration of its own, so qualifying them as game:: keeps them unambiguous.

For tests, the existing GameKeys cases should pass unchanged once they point at game::. These cover isGameKey on long input, every accepted single character binding as one command, readPressedKey on the German layout including the dead key, and mouseButtonKey and wheelKey at their edges. They are the proof that the move changes no behaviour. No new cases are needed beyond compiling against the new header and namespace.